Numeric and Currency columns whose values arrive from the database as decimal text are treated as plain text when building key cells. So a value like "42" or "0.50" fails to match the same number stored as an integer or real. Exact numbers sent as digits should match by value, like any other number.

Right now ReadKeyCell turns a CellKind::kText cell into a KeyCell of kind kText holding the raw bytes, whatever the column's declared type. Some databases send exact numbers as their digits. A key built from a Numeric or Currency column then compares bytes against integers or reals and never matches. ResultTable::Value is being taught to read such text through ExactCurrency, so key reading has to agree with it or lookups and displayed values will disagree. I restrict the conversion to field_type::kNumeric and kCurrency and reuse ExactCurrency rather than parsing again with from_chars. That keeps the key meaning identical to the stored value for texts ExactCurrency accepts.

When the scaled value is a whole multiple of 10000, I store a kInteger so "42" and "42.0000" key the same as an integer 42. Otherwise I store a kReal from ToDouble. Text that ExactCurrency rejects, such as non-digits, a non-zero fifth decimal, or out of range, stays kText with its bytes. Tests should check that "42" equals integer 42, "0.50" equals real 0.5, "-7" gives integer -7, and "1.23456" stays text.